The FTDI backend abstraction can only write bytes and sample the pins one at a time. A PLL register read therefore costs many USB round trips, and the bytes clocked back during a synchronous bit-bang write are thrown away. Backends, the recorder, the fault injector, the simulator and the C-style shim should be able to fetch that read-back and clear stale receive data. Then a register read can come from the samples of the write that carries it.

Today the FtBackend interface offers open, baud rate, bit mode set/get, write, cyclePort and close. The only way to learn SDO is getBitMode, which is one call per sample. In sync bit-bang the chip hands back a pin sample for every byte written, but nothing in the interface exposes it. I'll add read(handle, data, count, got) and purge(handle, mask) as pure virtuals, next to write. I'll also add matching FtOp entries so that ftOpName, the recorder's FtCall and the fault injector can name and target them.

Because the methods are pure virtual, every implementation has to follow: FtRecorder, FtFaultInjector, SimBackend and the test RecordingPort. read must always set *got, even on failure, because the recorder copies data up to *got. Purge matters so that leftover samples don't shift the next read. Tests should check that the SDO bits are picked from the right sample offsets. They should also cover a short read, where got is less than count, and a failing read.